Hosts that run an event loop cannot hand incoming bytes straight to the command reader. They first have to collect each command's whole text, then parse it again with the blocking parser. So every command is held in memory whole, anything past the size cap is refused outright, and every byte is scanned twice. Hosts want to feed bytes as they arrive and have each command's callbacks delivered to a sink they pick from its header. The result must match the blocking parser for any split of the input, and an error must say how many bytes were read before it.

Today this test file exercises `CCommandFramer`. It checks that the framer, given the whole `EveryCommandScript` split at every position or fed byte by byte, hands back exactly the original command texts. It checks that those texts, run through a reader picked by `ReaderOf` from the peeked header, give the same calls as the blocking parser reading them in sequence, except the last few broken ones, which are each read from a source of their own. `HoldsTheSizeLimit` pins down the "too large" outcomes around a 16-byte cap and `kDefaultMaxCommandSize`. A further test guards against quadratic rescanning when the input arrives one byte at a time. The `PeekHeader` and diagnostics tests stay as they are.

The weakness is the framing model itself. A host gets a complete command string only after the closing ';' has arrived. It then builds a `CStrLexerStream` and parses again. Every command is buffered whole, and anything over the cap is rejected even if the sink could have consumed it piece by piece. I am replacing that with a push reader. It takes `Feed`, `Finish` and `Consumed`, and it calls an `IHandler`. On `OnCommand` the handler gets the header and a `CSinkChoice` to bind the sink, and `OnCommandEnd` marks the finish. With that, the framer's size-limit and linear-time tests no longer describe anything a host relies on, and they go. A value that is too long should now surface as a lexical error from the lexer instead. The tool's test expects that: "a value longer than the limit of 1048576 bytes". The cost of pushing bytes one at a time probably still deserves a test of its own at some point.

The new test compares two records built the same way. `ReadInSequence` is the reference. It concatenates the texts and runs one `CParser` over one `CStrLexerStream`. For each text it records the command name, then its calls, then "end". On a `CCmdError` it records `DescribeError` plus "after" the byte count. A source that has hit its end reports a negative `GetPos`, so I treat that as having read the whole stream. `Push` builds the same record from the push reader and uses `Consumed()` for the count. Its handler keeps each `Recording` sink in a `shared_ptr<void>`, because `choice.Use` only takes a reference and the sink has to outlive the call that chose it.

Broken commands need care. A broken command leaves the reader mid-command, so only one of them can come at the end of a stream. The test first runs the good commands alone, split at every position and byte by byte. Then it runs the good commands followed by each broken one in turn. For those runs the two-piece splits start at the end of the good part, which keeps the run time reasonable without losing coverage. The byte-by-byte loop goes up to and including `stream.size()`, so the last piece is empty. Feeding an empty piece must be harmless.

The errors must agree exactly, including the position after which they are reported. That pins down the push reader's `Consumed()` against the blocking source's position. A mismatch there would otherwise go unnoticed.

Other code moves with this. The tool's sink now emits each call as JSON the moment it is made, instead of collecting a list. `DecodeStream` returns its failure and a count, and writes lines to a stream. The example catalogue turns `Answer` into `Begin`, which returns a pending request of the right kind whose sink the reader fills. Its comment now says the reader, not `Parse`, may reject a request late. The callers of the framer still need a look to confirm none remain.